When the mimofit and deadtime bindings are given a slice table whose selected stretch runs past the end of the output's record, the out-of-record sample is not rejected up front. It should raise IndexError, as numpy would, before the sample list is built. The Python-facing error behaviour must stay the same across bindings.

Today this binding file's slice_table reads SliceInd for output k and returns its first two columns as an IntMatrix. The core's OutputArguments and DelaySearchOutputs take the table through a per-output slice_table callback and only see the record length later. The "index N is out of bounds for axis 1 with size M" messages are hand-written literals. I plan to change the callbacks to take (k, n_rows) and return a CheckedSelection. A new py::checked_selection reads the table and passes it with n_rows to the core's vantrelpid::checked_selection, so an out-of-record selected sample raises IndexError before the sample list exists. I am doing the check in the core function, not in the binding, because the closed-loop path also builds a selection without Python and needs the same check.

I will also build the literal messages with pynum::out_of_bounds_message so they match numpy's wording in one place. The includes then move to translate.hpp, pyargs.hpp and vantrelpid/pynum.hpp. The mimofit and deadtime callers need their callbacks updated. Tests should pin down the following: the IndexError for a selection past the last row, the unchanged zero- and one-column messages, and that a row that is padding only does not raise.